The web server manager refers to the session settings file through a private alias, `kSessionFile`, declared in the anonymous namespace. The rest of the code, including the save-failure loop in `loadServers`, spells the same file as `ENV_FILE_SESSION`. A reader therefore sees two names for one file in the same function and has to look up the alias to confirm they match. I want every reference in this file to use the project-wide identifier. Nothing about which file is read, written or reported on should change.

Today the file declares `kSessionFile` as a `constexpr int` set to `ENV_FILE_SESSION`. Every session-file operation goes through that alias: the key listing and INI lookup in `loadServers` and `syncWithStored`, the reload in `reloadFromDisk` and `reloadUnderLock`, the key deletion in `deleteServer`, the write in `saveDefinition`, the `LASTUSEDSESSION` value in `setLastUsed`, the save and error check in `saveSessionFile`, and the locked update in `finishEdit`. Yet `loadServers` loops over `{ENV_FILE_ENV, ENV_FILE_SESSION}` to call `noteSaveFailure`, a few lines above calls that use `kSessionFile`. Those two spellings name the same file, and nothing at that spot says so.

The alias adds no meaning. It does not pick a different file or narrow a type in any way that matters here; it only renames a constant that already exists project-wide. Its one cost is that the reader must jump to the top of the file to check that `kSessionFile` really is the session file and not some separate one. With a single name, a search for `ENV_FILE_SESSION` also finds every use in this file, which it does not today.

The other direction would be to keep the alias and replace `ENV_FILE_SESSION` in the `noteSaveFailure` loop with it. I don't prefer that, because `ENV_FILE_ENV` sits beside it in the same brace list and has no alias. I would then need a second alias for symmetry, or I would leave the mixed naming I am trying to remove. The project constant is what `CEnvMng` callers elsewhere probably use as well. `kServerSection` stays: it names a section string that has no global counterpart, so it earns its place.

The one thing I need to check is types. The alias is an `int`, while `ENV_FILE_SESSION` may be a macro, an enumerator or a typed constant. If `getKeys`, `getIniFile`, `getFileName`, `deleteKey`, `setString`, `save`, `lastError` or `noteSaveFailure` are overloaded, passing the constant directly could in principle pick a different overload. The existing `noteSaveFailure(fileId)` call already takes the same values through an `int` loop variable, and the alias was initialised from the constant without a cast. That suggests a plain conversion, but I still want to look at the `CEnvMng` declarations to be sure. Every call site gets the same value as before.

Beyond swapping the name, the only other edit is layout. In `reloadUnderLock`, the `file->update(...)` call with its capturing lambda grows past the line limit once the longer name is in place, so I break it after the assignment, as the formatter would. No logic moves: `m_inTransaction` is still set around the update, and the `read || reloadFromDisk()` fallback is unchanged. The `finishEdit` transaction, its `syncWithStored` call, `applyEdit`, and the `noteSaveFailure` on a failed store also keep their order. Other files probably need nothing, since the alias lived in an anonymous namespace; a quick search for `kSessionFile` will confirm no other file had its own copy.

A test cannot see a rename, so the check is that behaviour holds. The file must build cleanly, and the existing coverage for loading servers, deleting one, saving a definition, recording the last-used session and finishing an edit must still pass. Each of those should still read from and write to the session file and land under `WEBSVRLIST` or `ETC` as before. If there is a test that forces a save failure, it should still report the failure against the session file.